When the status page listens on a loopback address, it answers every request whatever name the Host header gives. A web site open in a browser on this computer can then read the page through a name of its own. Requests that do not name the local computer should be refused.

Today RunServeCommand fills the StatusSite with only the program folder and the switches. Each request becomes a StatusRequest of method, path, "user" parameter and nonce, so AnswerStatusRequest cannot tell which name the browser used. I set site.loopbackOnly once at startup from IsLoopbackName(where.host), because the listen address does not change. I pass req.get_header_value("Host") into the request. The check itself belongs in AnswerStatusRequest, not in the server lambda, so tests can reach it without a socket. It returns the same StatusProblem page as other refusals, with a 403.

There are edge cases. An empty Host is let through, since some clients send none. The header may carry a port, may be a bracketed IPv6 address, may have a trailing dot, or may be in upper case. Tests should cover these cases. A foreign Host on a loopback site gives 403. "localhost:8080", "[::1]:80" and "127.0.0.1" are answered. A site that listens on a non-loopback address answers any Host as before.